Each result-file reader (deflection data, planar mode shapes, complex mode shapes, critical speed map) repeats the same opening by hand: read the file comment, then one or two 16-bit counts, with an early return after each step. Every reader also keeps its own pair of path/text wrappers. The copies invite drift in how a broken opening is reported. I want one shared way to read that opening, and each parser exposed directly so callers can drive it with their own reader. Parse results and error messages should not change.

In the deflection reader, readDeflection lives in the anonymous namespace. It calls reader.fileComment(), stores the comment in data.FileComment, calls reader.int16() for n, and returns reader.diagnostic() if either step fails. After that it checks the sign, sizes xs and defl, reads the two rows, and calls expectEnd. ReadDeflectionData and ReadDeflectionDataText wrap it through readFile and readText. The mode shape readers and the critical speed map reader repeat the same comment-plus-counts prologue, and each has its own wrapper pair.

I'll move the prologue into a shared readResultOpening<N>. It takes the reader and a reference to the FileComment field, and returns an optional array of N counts. The deflection reader then becomes the public parseDeflectionData(FieldReader&, DeflectionData&): it takes the first count and keeps every check after that as it is. I'm using a template on the count so the one-count deflection file and the two-count files share the helper. The other readers destructure the two counts.

The per-file wrappers go away. So does this file's include of fieldreader.h, which the header will now probably need for the FieldReader parameter. Every caller of ReadDeflectionData and its Text form needs a look, since they will go through a generic reader call instead. One thing I need to confirm: the old code set FileComment before it read n, so a file that breaks at the count still kept its comment. The helper must do the same. Tests should cover: a missing comment; a missing count, where the comment is kept and n is not touched; a negative count, which keeps the same message and leaves n at 0; and a normal file that gives the same xs and defl as before.